Plain `||host^` block rules make up most of every filter list, yet the engine handles them the same general way as every other rule. It keeps their full pattern text and looks them up by tokens, which costs memory and matching time for the commonest case. These rules should get a cheaper path.

Nothing anyone can observe may change. Verdicts with or without a page, with `$document` or `$subdocument` exceptions, and across a cache round trip must stay the same. A list added after a first finish must also join the rules already there. Older caches must be rebuilt rather than misread.

Today finish() turns every parsed network rule into a packed rule that points into the string pool. The rule is then placed in the token index, and matching scans candidates found under the URL's tokens. A bare `||host^` rule carries almost no information beyond the host. Still, it pays for its pattern text, a slot in the token index and a pattern match at request time. Since such rules are the bulk of the lists, that is where the waste is.

I want finish() to pull them aside. Each one keeps only the hash of its host, plus its domains, types and flags, in a vector sorted by hash. A small directory on the top bits of the hash jumps straight to a run. Matching then walks the request host's own parent domains and probes each hash. Keeping them in the token index under a better key would still store the text and still run the pattern matcher, so I prefer the hash path. Because the cache layout changes, formatVersion has to go from 1 to 2, so an old cache is rebuilt instead of being read wrongly.

The selection has to be strict. Only host-anchored rules ending in `^` qualify, and only when the host part is lowercase letters, digits, dots, dashes or underscores. The host may not start with a dot or end in a dot just before the `^`. Exceptions, `$important`, `$match-case`, start or end anchors, and the whole-page, generichide and elemhide flags all stay on the token path. A `$domain=` list or a type option is still fine, because the domains and types travel with the hash.

The second finish() after addList needs care. finish() first rebuilds parsed from the packed net rules, but the host rules that left earlier are no longer in net. So they must be kept and merged with the newly found ones, then sorted again and the directory rebuilt. Otherwise a two-step load would silently drop or duplicate blocks.

The test in cacheReadsBackAlikeOrNotAtAll should pin all of this. I am adding `||d.test^` alongside `@@||d.test^$document,subdocument`, with `https://d.test/f` as a URL and `https://d.test/` as a page. That checks the host path still yields to an exception that lives on the token path, across all three types. The corruption sweep now covers new sections. I will flip every byte of the first 64, which covers the header and its version byte. Beyond that I sample at a stride of bytes.size() / 512, at least 1, so a bigger cache does not blow up the loop. Finally, I split the rules at `evil.test`, build one engine from the first half, add the rest with addList and call finish again. Its CSS and verdicts must equal those of the one-step engine for every page, URL and type. I need std::max from `<algorithm>` for the stride.